In the printed flight figure, an impulse arrow in the relative picture can run off that picture and across the inertial picture beside it. This happens because the arrow is drawn at twice the arrow scale. Impulse arrows should stay inside the relative picture's own area, so the two pictures don't overlap.

In `FlightPrint::impulse`, the relative-picture arrow is drawn from `shipRel_` with `2 * v_.ArrowScale` and nothing limits it. The inertial picture already has `inertialBox_`: the recorded extents grown by a tenth on each side, in printer pixels. The relative picture has no such box. So a whole-speed impulse near the station reaches far to the left into the inertial half. I'll build a matching box in the constructor from `s_.PrintRelativeExtents`, passing them through the same `Widened` and `relative` mapping. I'll store it as `relativeBox_`, expose a `relativeBox()` accessor for tests, and hand it to `DrawArrow`. That way the arrow is clipped the same way as the inertial picture, and its scale stays as it is.

A side effect: an arrow whose head lies beyond the box loses the head strokes, and only the shaft's inside part is drawn. The zero-impulse test's line count therefore drops from 9 to 7. A new test should place a small relative extent and fire whole-speed impulses. It should then check that every line endpoint in the right half lies inside `relativeBox()`, and that some part is still drawn.